The typical-request chart helper used by tests and benchmarks always builds a 400 x 300 chart. We need the same eight-bar chart, dressed or plain, at other canvas sizes, to exercise scaling and the JPEG sampling paths. The legend should grow with the canvas instead of staying fixed.

Right now typicalRequestChart hard-codes Width(400) and Height(300), and the dressed variant sets LegendWidth(80). I want callers to ask for other sizes without duplicating the setup. So I'll take width and height as parameters, defaulting to 400 and 300 so existing callers keep the same chart. At the default the legend is width / 5, which is 80, so nothing changes there. I'm scaling the legend rather than keeping 80 because at small widths a fixed legend would crowd out the bars, and at large widths it would look tiny.

Edge cases: integer division truncates for widths that aren't multiples of 5, which is fine. InitChart now skips the background box when a side is 0 or negative, so odd sizes passed through here shouldn't break setup, though those cases probably still need their own checks. A test should confirm the default call still matches the 400 x 300 output, and that a larger size renders with a proportionally wider legend.